The size cap the parent uses when reading a reader's answer is today set from the reader's memory limit, while the child side that writes the answer probably enforces its own cap. The two ends should share one agreed maximum answer size, so they cannot drift apart.

Right now `read` collects the child's answer into a buffer and stops with `tooLong` set once the bytes so far plus the next chunk would exceed `answerLimit`. That constant is derived locally from `memoryLimit`, on the argument that an answer can be no larger than the reader's whole memory. This is a loose bound, not a protocol rule. Whatever writes the answer probably has its own idea of the size, so the two sides can disagree about what counts as too long.

I'll move the bound into a shared wire header, `FactsWire.h`, expose it as `FactsWire::maxAnswerBytes`, and compare against that in `read`, dropping the local constant. I'm keeping the strict greater-than comparison. The writer side probably needs to use the same constant, which I still need to check. A test should confirm that an answer of exactly the maximum size is accepted and one byte more sets `tooLong`.